Fetching mail over POP3 should never send the mailbox password over a connection without TLS unless an administrator has explicitly allowed that for that particular server. A server that offers no encryption should then be refused with a clear message naming it, and the mail should stay untouched on the server. STARTTLS and implicit TLS keep working as before. Some sites still run internal servers without TLS, so an administrator needs a per-server way to allow clear logins, and fetching from such a server must then work normally. The same rule is wanted for SMTP sending.

The POP3 fetch tests already start test servers and learn their ports from files in the test directory. The implicit-TLS server is read from the pop3s-port file, and the default request.popServer reaches a STARTTLS-capable server. No test covers a server that offers no encryption at all. fetchMail probably just logs on wherever it is pointed, so nothing stops the password from going out in clear. The rule belongs in the fetch path itself, which checks the stored per-server permission before logging on, rather than in each caller.

The permission lives in the shared settings module that the system settings editor also uses. It is keyed per service and per server name, normalised for case and surrounding blanks. Only an administrator may change it. In the fetch test I set it through that module with a UserRecord whose userId is "admin". The refusal has to be recognisable, so I check that the message starts with "Mail could not be fetched from ", then the server, then ": ", then the module's no-encryption text. I compare against the shared text rather than a copy, so the test does not drift if the wording changes.

The fixture also needs the same mailboxes reachable without TLS. I read a plain-port file next to the pop3s one and keep "127.0.0.1:" plus that port as m_plain. The test-server setup probably still has to open a plain POP3 listener and write that file. That needs a look, because the fixture asserts the file can be opened.

The test runs three cases in order against one set of mailboxes, putting a fresh message before each. With no TLS and no permission, the fetch is refused and the message is still on the server. With STARTTLS and no permission, the fetch succeeds and stores 2, because the message left behind by the refused case comes along too. With no TLS but permission granted, exactly one message is stored and the message is gone from the server. The STARTTLS case sets its permission to false for request.popServer, which is harmless. The order matters and is part of what the test pins down: a refusal must delete nothing, and a later good fetch must still pick that mail up. The SMTP sender and the settings editor get matching tests for their side: a login to a plain server is refused unless the administrator allowed it, and a renamed server takes its permission along.